Control names are reserved as soon as a control's object line is read, even when that control later turns out to be incomplete and is never written. A later control whose name would clash then gets a changed variable name for no reason. Only controls that are actually written should claim a name.

Right now ControlNameOf strips the colon from the object word and immediately calls Names.Take, so the name is claimed the moment the object line is seen. Many builders later drop the control. A progress bar with no Min, a trackbar without geometry or range, a status bar without a name, an edit without geometry and a label without caption or geometry all return before anything is emitted. Their reservation still stands, so a following control with the same or a clashing name gets renamed.

I want ControlNameOf to return only the raw name. The reservation moves into a separate call, TakeControlName, which rewrites the stored ControlName in place and is called just before each control is emitted, after its Complete check. Resolving the name at emit time also keeps calls such as InitialCheck using the final name. Every builder needs that call: bars, buttons, check boxes, radio buttons, group boxes, lists, combos, memos, labels, edits, shapes and bevels. For bitmaps the "h" companion moves to EmitBitmapControl. A test should check that an incomplete control followed by a same-named complete one leaves the second one's name unchanged.